The end-to-end test runs the real program against a local feed, but it only checks that the run name arrives and that the connected icon shows. Nothing checks that the program, as actually built and linked, knows every view class a layout file can name, that it loads the race layout it ships with, or that those views show what the feed sends. If the linker drops a view class, a layout naming it quietly breaks and no test notices. The end-to-end test should catch that, and show the feed reaching the views.

Today runsFedByTheFeed starts the program under xvfb-run in its own network namespace. It waits until the state file written by the test hook reports a runName of "Heat 2 [R]", then waits for connectedIconShown and checks connected. That shows the feed reaches the program's model. It says nothing about what the window builds from the feed: which layout was loaded, which views exist, or what text they show.

The gap I care about is view class registration. The comment I am adding says it directly: the program should have registered every view class, whatever the linker kept. A unit test linked against the library cannot answer that, because its binary is linked differently from the shipped program. Only the real binary tells us which classes survived. So the check belongs here, against the state the hook reports. I am adding a fixed list of the nineteen class names that a layout file can name, from ViewFlagState to ViewBestName, and requiring each one in a viewClasses array. I would rather list the names explicitly than ask the program which names should exist, because the program cannot vouch for classes it has lost.

For the layout and the views, the run description should lead the program to load the race layout that ships with it. I check that layoutFile ends with "/R-Race.xml" instead of comparing the full path, since the install location differs between machines. A small helper, ViewText, returns the text of the first view with a given className. It returns an empty optional when no such view exists, so a missing view fails differently from a view with empty text. The run description, "Heat 2 [R]", and laps to go, "11", arrive over time, so both are polled with QTRY under the same StartMs budget. The flag picture is compared once, after those checks settle. I expect "green flag" to be in place by then, and the test should tell me if that assumption is wrong.

None of this works until the hook writes more to its state file. It has to report the registered class names as viewClasses, the loaded layoutFile, and a views array where each entry carries className and text. That hook code still needs the change. The header comment now calls the test hook by its target name, varlix-monitor-e2e, instead of the "e2e" preset. A unit test that saves a view also moves from ViewBestName to ViewPQInfo, both when it adds the view and when it checks the saved XML.

The test should pin down three things: every listed class is present in the real binary, the shipped race layout is the one loaded, and named views show feed values, not just exist. It keeps the existing connection checks after these.